In the helpers that attach method tables to a class, two distinct failures share one compound condition: a null result from the step before, and a failing setattr. The wanted outcome is each failure tested on its own, in the style the rest of the extension is moving to. Behaviour stays unchanged: -1 with the Python error already set.

Today attach_methods builds a mangled name and then writes `!name || PyObject_SetAttr(...) < 0` in one if. attach_static_methods does the same with the descriptor from PyStaticMethod_New and PyObject_SetAttrString. Both work because `||` short-circuits, so the set is never tried with a null. But the one line hides two separate failure causes: a failed build and a failed set. That makes the line hard to step through, and a later edit could slip a third clause in between. The device-return and Kelt code is being split the same way, one check per call, so these helpers should match.

I could factor out a small "set or fail" wrapper. A plain early return per step is clearer, though, and needs no new name. Each path still returns -1 and leaves the exception that the failing call raised. A test should check that a successful attach still installs every method, under its mangled name where mangling applies. Errors still pass through untouched.